`settings show` needs far more memory than the suite's file. It builds every value of a binary suite before printing, so a suite of many short strings peaks at several times its size on disk. The goal is a peak above that of showing the host settings alone of at most 2 bytes per byte of the file. That ratio also needs a trustworthy measurement. The current benchmark reads the peak of a child process started from inside the benchmark, and that child starts from the benchmark's own memory, so its figure can hide the real cost. Both need fixing.

Today the benchmark file measures the memory of `settings show` with `showStrings`. It writes one phone whose suite is only the host settings and another with 40,000 or 400,000 strings named "lens-label-N". It runs `quorvel --device … settings show` on each through `bench::runOnce`, which hands back a peak. It then reports `above_plain_per_file`, the difference of the two peaks in kB times 1024 divided by the file size. The idea is sound, but the peak `runOnce` reports is that of a child forked from this benchmark. That child starts from whatever the benchmark process already holds, and by then the benchmark may have built large suites for the 200 MB runs. Both peaks therefore probably sit on the same floor, the parent's memory, and subtracting them gives noise or zero rather than the cost of showing the file. A ratio meant to be held to 2 cannot rest on that.

So I am taking the memory figure out of this binary altogether. I am deleting `stringsSuite`, `showStrings`, `BM_SettingsShowOf40000Strings`, `BM_SettingsShowOf400000Strings` and their two `BENCHMARK` registrations. In their place goes a note in the header comment saying that the peak ratio is measured by a separate script, so the child it measures does not inherit a large parent. I considered keeping the measurement here with some other way of launching the child. But the benchmark's purpose is timing, and a small standalone launcher is the simpler place to read a clean peak. The timing benchmarks stay: `BM_SettingsShowJSONOf200MBData`, `BM_SettingsShowTextOf200MBData` and `BM_SettingsShowOfSharedReferences` are untouched. I still need to check that nothing else uses `stringsSuite` or the two phone names, and whether any include or helper becomes unused once they go.

The memory itself is fixed in the command. `settings show` will view the binary file where it lies instead of building a `PlistValue` tree. For that, the reader gains a check-only mode that runs the same checks and errors without allocating strings or data. It also exposes the shape of each object, which is enough for a view to walk the file afterwards. The command prints through that view, as JSON or as text, when the file is binary, and falls back to the built values otherwise.

A few edge cases need care. An empty suite must still print "(no settings)", so emptiness has to be tracked while iterating rather than asked of a dictionary. A damaged file must still report its damage and damaged copies as before. The in-place walk uses the stored key order, so I should check whether the built dictionary iterated in a different order. If it did, text output would change order for binary suites. Keys must still pass through `validUTF8`.

Tests should pin down a few things. For a range of binary suites, in-place and built output must match byte for byte, both text and JSON, including damaged, empty and shared-reference suites. The separate script should show the peak above the host-settings baseline staying at or under 2 bytes per file byte for 40,000 and 400,000 strings.